The many-stations benchmark does not measure what it claims to. With the station list set to split at song titles, each capture writes nothing until the station sends its first title, so for a run shorter than that the captures never open a file at all, and the disk cost goes unmeasured. The memory figure is also only resident size. That counts shared library pages in full and overstates what one process really costs. I want each capture writing to its own file from the start, and a memory figure that splits shared pages fairly, reported alongside resident.

Today the benchmark starts a fake station and a headless Skyvane process whose schedule `writeList` fills with one daily row per capture. It samples `usageOf(pid)` before and after the measured span and prints CPU as a share of one core, plus VmRSS from `/proc/<pid>/status`. It also prints the per-capture memory, taken as the difference between a run with N captures and a run with one, divided by N−1.

Every row sets `splitSongs` to true. With splitting on, a capture waits for a title before it opens a file, and the test station probably sends none, or only after about a megabyte, which is roughly a minute at 16,000 bytes/s. So over a typical span the captures buffer or drop data and write nothing. The CPU and memory numbers then leave out the very work a real recording does: opening a file and appending to it on each arrival. Setting `splitSongs` to false makes each capture write from the first byte into its own file, named by date the way a station without titles is. I'll leave a short comment on the row explaining why, so nobody turns splitting back on out of habit. The header comment should say the same: one file per station, date-named.

On memory, VmRSS counts every resident page the process maps, including Qt and libc pages that other processes share. For a figure like "what does this process cost the machine", proportional set size is the honest number, since shared pages are divided among the processes that map them. The kernel gives a total in `/proc/<pid>/smaps_rollup` as a `Pss:` line, so I don't need to sum over all of `smaps`. I'll keep RSS and add PSS next to it rather than replace it, because both are useful and the per-capture delta should come out nearly the same for both. Private allocations dominate that delta. A gap between the two would itself be informative.

Parsing is the same for both files: strip a fixed-length label, trim, and take the first space-separated token as kB. I'll pull that into a small helper that takes the line and the label length, and use it for both `VmRSS:` (6) and `Pss:` (4). `smaps_rollup` also has `Pss_Anon:`, `Pss_File:` and similar lines. Those don't match `startsWith("Pss:")` because of the colon position, so the plain total is the one taken. On kernels without `smaps_rollup` the open fails and the field stays 0. That is visible in the output rather than a crash, which is acceptable for a benchmark.

`Usage` and `Result` each gain a proportional field. `run` returns it from the after-sample. The CPU arithmetic stays as it is. The printf lines get the extra column, and the per-capture line reports both deltas over `captures - 1`. That still assumes captures is greater than one, as it already did.

To check the result, I should confirm that a run actually produces N date-named files that grow over the span. That is the point of turning off splitting. I should also confirm that the printed PSS is nonzero and no larger than RSS for the same run. Since PSS only divides shared pages, it should never exceed resident size.